The serial port class is losing its text-writing entry point, `outputText`, so the port is left with a single raw byte output path. The port's test suite still exercises that call. It checks that a one-character string goes out as one byte, and that writing on a closed port fails with the not-open code. Those tests have to go so the suite keeps building and only covers behaviour the port still offers.

Two tests in `TestSerialPort` depend on `outputText`. `writesTextAsSingleBytes` opens the port on a pty, writes "8", and expects the pty to receive the single byte 0x38. `refusesToWriteWhenClosed` calls `outputText` on a port that was never opened and expects false, with `lastFailure().code` equal to `kPortNotOpen`. Once the text path is gone, neither can compile, so I drop both test bodies and their slot declarations. `carriesEveryByteValueBothWays` still sends and receives all 256 byte values, so raw transfer keeps its coverage. I don't try to rewrite the two tests against another call, because that belongs wherever text-to-byte conversion lives now. That home still needs checking, and so does whether any other caller of `outputText` remains. One thing is lost: nothing here checks the not-open failure on a write any more. If the raw write path reports `kPortNotOpen`, a replacement test there would be worth adding.

In the same pass I fix how the test helpers read the first line from `qt2xx-controller-sim`. Today they wait for a single `waitForReadyRead`. One wait can return only part of a line. The `Controller` helper can then end up with an empty path, and `programControllers` proceeds before a full line has arrived. Looping until `canReadLine()` is true, or until a wait times out, makes startup reliable. In `programControllers`, a slow simulator start then shows up as a clear failure rather than a broken path.